When the home locator is unusable, beacon distances and bearings all come out as zero, and a caller cannot tell that apart from a locator the library accepted. The caller needs a way to learn whether every beacon was actually computed. That lets it warn the user or treat the zeros as invalid rather than showing them as real results.

Today populateDistBearingRevBearing walks every beacon and calls calcDistBearing for each one. It returns false on NoLibrary, or before the loop when a six-character home finds no loc2Bearing, which means the library or its entry cannot be found. Any other outcome writes the rounded values, and those are zero when the locator is refused. So a bad home locator and a real computation look the same to the caller. I want to collect per-beacon success without changing the return value, because false already means "tables untouched". I'll add an optional bool* homeUsable that defaults to nullptr, so existing callers compile unchanged. It is set true only if every beacon's result is Computed.

On the NoLibrary early return, *homeUsable must stay untouched, just like the tables. That means I write it only after the loop finishes. A locator that is not six characters never reaches the library, so it probably gives a result other than Computed and should report false. Tests should cover three cases: a valid six-character home gives true, a five-character home gives false with zeros, and a missing library returns false with the flag left at its prior value. Callers that want the flag still need a look.